The range fields in the edit-diagram dialog only make sense when driven by arrow steps. A user who types a number directly, for example a y range of -30 to 15 on the group delay diagram, has no dependable way to have it checked and applied. What is wanted: typed values are read when OK is pressed and written to the diagram if valid. Invalid entries are refused with a clear message naming the field. The typed text stays in place so it can be fixed. Arrow steps continue from whatever number was typed.

The dialog's rules object is filled by FormShow from the diagram and written back by ButtonOKClick. The spin edits carry limits that follow each other; SpinEditybis, for instance, has a MinValue tied to the current start value. The existing tests cover arrow steps and the Log/Lin radio buttons. Text typed into a field probably never reaches the checks or the diagram in a defined way. I want typing to be a first-class input path with the same limits that the arrows already respect.

Checking on every keystroke is the wrong place. While typing, "-", "" or "1." are normal in-between states. The pair also has to be judged as a whole. If the group delay diagram shows y -12 to 8 and the user types 10 and then 20, the start of 10 is past the old end of 8 but below the new end. So I check all four fields together when OK is pressed. Each field's limit uses the other field's typed value, and the OK step writes x 10 to 30000 and y 10 to 20. On the first failure the check returns an error and the typed text stays in the field. The test asserts that the field still reads what was typed.

The error text has to be exact, because the user sees it. It has two forms. The first is the field label, then the quoted text and "is not a whole number.": "1.5" and an empty field both fail this way. The second is the label, then the number and "is outside lo ... hi.". The bounds combine the outer limits with a one-unit gap to the partner field. With y from -12, typing 80 as the end gives "outside -11 ... 20". Typing 8 as the start against an end of 8 gives "-200 ... 7". Leading and trailing spaces and a plus sign, as in " -30 " and "+15", must parse fine.

The x axis has a special case. On a log axis the start cannot be zero, so 0 is refused with "1 ... 29999", while on a linear axis the same 0 is accepted. The check must read the scale from the radio buttons as they are when OK is pressed, not as they were when the form opened. The test therefore sets ButtonXLog and ButtonXLin after typing. The ranges are accepted unchanged: x 20 to 20000, or 0 on linear, is written back with the y range untouched.

Arrow steps after typing need care too. If the arrow still stepped from the last value set through FormShow, typing -40 and pressing up would jump back near -12. Instead, the step parses the typed text and continues from it, giving -39, and it updates the partner limit, so SpinEditybis.MinValue becomes -38.

Typed ranges can be much tighter or oddly placed, and the tick code probably needs to follow. A zoomed y axis such as 3 to 19 with a major step of 10 would show only one label. So the y ticks move down the 1-2-5 ladder until at least three multiples of the step lie strictly inside the range. They also skip y labels that would fall below the lower bound among the x labels. The tests should pin each accepted case by the four values written, and each refused case by its exact message and the preserved text. They should also pin the arrow continuing from the typed number.